The tone-curve tests build their float test images and read samples back through a float-only helper pair. Sibling step tests (dye strips, halation, vignette, grain) are moving to the shared tile helpers, so keeping the old pair here would leave two ways to make a test image in the suite. I want the tone-curve tests on the same shared helpers as the rest, with every test case and every expected value left exactly as it is. This is a cleanup that must not change behaviour: the tests should still check what they check today.

Each tone-curve test builds its input with MakeWorkingImage, giving a pixel layout, a PixelRect and a flat vector of float samples. It dereferences the result into ApplyToneCurves or ApplyPushAndCurves, then compares SamplesOf(image) with an expected vector or checks single elements with EXPECT_FLOAT_EQ. The layouts used are Rgb, GreyAlpha, AlphaFirstRgb and a custom PixelLayout::Make(4, 1, false). One rect has a non-zero origin, PixelRect(3, 5, 5, 7), so the helper has to honour the rect's position and not only its size.

The goal is consistency. The sibling step tests are switching to a templated tile builder, MakeTile<float>, and a matching reader, TileSamples. If this file keeps the old names, the old helpers have to stay alive just for it. I plan the same substitution everywhere instead. The float-only helper covers only float, while an explicit sample type can express other precisions later, so that is the direction to converge on, not back toward the old pair.

The swap should be mechanical. Every call site uses auto and dereferences the result, and the step functions take an Image<float>&. So whether the new builder returns a shared_ptr (which the changed Uniform and FilledImage return types in the other files suggest) or a unique_ptr does not matter here. No tone-curve test stores the pointer in a typed variable, so this file needs no return-type edits. Some of the other files do need them, because their local helpers declare std::unique_ptr<Image<float>> and must become std::shared_ptr. I still need to check whether anything else in the project calls MakeWorkingImage or SamplesOf before deciding the old helpers can go.

I want to be careful about edge cases the new helper must handle the same way. TileSamples has to return samples in the same order for the AlphaFirstRgb case, where out[0] is alpha (0.9f) and the colours follow. That order matters because ColourCurvesActBeforeTheRgbCurve indexes into the result. The abort test relies on row order: after one row the values read 0.1875f, 0.1875f followed by untouched 0.25f values in a 2×3 image with a one-sample-per-pixel layout. The builder must also accept exactly width × height × samplesPerPixel samples. The 1×2 Rgb neutral test and the 1×3 GreyAlpha one reuse the same samples vector, so both lengths must already fit those rects. If the new builder checks sizes more strictly than the old one did, this is where it would show.

In the NeutralCurvesWithoutPushLeaveTheImageAlone loop, both the filled fixture and the empty one go through the new builder. The assertions that the sink stays empty and that abortTester.tests stays at zero do not depend on the helper. Continuation lines under the multi-line calls were aligned to the old name's opening parenthesis. I may leave their indentation alone, since formatting does not affect the result.

For testing, the point is that every expected vector stays byte-for-byte the same and the suite still passes. That includes the contrast-push values 0.1875f, 0.8125f, 0.078125f and 0.921875f, the sink values {0.5, 1.0}, the count of two abort checks, and the thrown RenderAbortException. The aim is not to add new cases. If any expectation had to change, that would mean the new builder or reader differs in layout or ordering from the old one, and I would look into that instead of editing the numbers.